The X11 implementation of the native bridge repeats a long list of one-line forwarding overrides. These cover the controller thread, kept windows, the overlay, banner muting, the window list, work area, window rects and moves, the border call and dim alpha. Each one just calls the portable helper in its own *_x11.cpp. Another desktop backend probably repeats the same list, so every new shared call has to be wired in several places, and the copies can drift apart. The X11 bridge should keep only the calls that are truly X11-specific, with no change in behaviour.

Today X11NativeOps derives straight from NativeOps and implements every virtual. Most bodies are thin forwards. startNativeLoop, stopNativeLoop, targetsSnapshot, hasTargets, hideSmoke, restoreStaleBannerMute, setBannersMuted, listWindows, moveWindowTo and disableDwmBorder call the dp:: functions. post goes to postNativeArg, wireHooks stores withBannerDecision(hooks) into dimmingHooks(), smokeOn reads dp::smokeOn, and setMuteToasts forwards to setMuteToastsFollowingDimming. workArea, windowRect and setDimAlpha go to workAreaOfWindow, windowRectOf and setSmokeAlpha. None of these touch the shared X connection or anything X11-specific at the call site. The truly local parts are windowTitle, mainAppHwnd with its cached card_, virtualDesktop through x11::sharedConnection(), and setHotkeys through globalHotkeys().

The shared forwarding probably belongs in a middle class that every desktop backend inherits. I plan to create DesktopNativeOps in app/desktop_native_ops.h. It will hold those forwards once, and X11NativeOps will then derive from it. The includes that only the forwards needed can go from this file: card_window.h, banner_wiring.h, native_ops.h, dimming/smoke.h, dimming/toast.h and timer/pomodoro.h. The new header takes them on instead. I could instead have made NativeOps itself provide defaults. I'm not doing that, because NativeOps is the portable interface. Tying it to the dimming and banner helpers would pull native code into anything that only mocks the bridge.

I need to check a few things. The new base must cover exactly the set being dropped here, including the wireHooks wrapping with withBannerDecision and the setMuteToasts model reference, or X11 silently loses banner decisions. The leftover overrides must still match virtuals reachable through DesktopNativeOps: windowTitle, mainAppHwnd, virtualDesktop and setHotkeys. They also keep their override keyword so that any mismatch fails to compile. X11NativeOps stays final. Any other backend that currently carries the same forwards should move onto the new base as well. The header comment should now describe the split: the shared desktop calls live in their own *_x11.cpp files, and this file keeps titles, the card window, screen bounds and key grabs.

For tests, a build is the main check. Beyond that I want a test that constructs the X11 ops and checks that calls land in the dp:: layer as before. hasTargets and targetsSnapshot should agree, and setBannersMuted should round-trip through restoreStaleBannerMute. wireHooks should still apply the banner decision. The X11-only calls should keep returning an empty string or rect when the shared connection is unavailable.